The chunk reader refuses documents that are nested too deeply, but it still hands the framework's parser, and then our document readers, inputs that cost far more than linear time. Examples are an element with a huge number of attributes, an attribute value packed with character references, or a document with a flood of distinct element and attribute names. A hostile or corrupted chunk can stall the host this way. I want such chunks refused outright, while every document the plug-in writes keeps loading unchanged.

Today the pre-scan in the chunk reader checks well-formedness and nesting depth, and readStartTag simply loops over attributes without counting them. Inside attribute values, each '&' goes to readReference with no tally. Names are read and forgotten. The costs we want to bound sit elsewhere. The framework's parser appends once per reference when it builds an attribute value, and each append copies what came before. Our readers look attributes up by position in a linked list. Every distinct name goes into the framework's global string pool, a sorted array that inserts once per new name. Each of these goes quadratic in the input.

So the scanner should count each of these and fail early. Each count is cheap to keep during the pass we already make. It needs a per-element attribute counter, a per-value reference counter, and a set of string_views over the input for distinct element and attribute names. Capping the total size instead would also refuse legitimate large documents and still not bound the per-element cost. Because the set allocates, scan and readStartTag can no longer be noexcept. The limits go into the header as constants, documented against what the plug-in actually writes: four attributes, 23 names, and references per value bounded by controller name length. Text between elements gets no reference limit, since the parser reads it in linear time.

The test should pin each limit exactly at the boundary, accepting at the limit and refusing at one past it. For references, it should cover named, decimal and hex forms. It should also check that repeated names don't count twice, by reusing "e" and "n3" at the end. A text run longer than the reference limit must still be accepted.